The table's game state (the bankroll, the point and its chances, the charged bet, the win/loss and one-roll flags, the last message-box answer) is open for anyone to write. The one-roll bets part moves money in and out of the bankroll directly and switches the roll buttons itself. Other code, test tools included, could leave the money or flags inconsistent. I want that state to stay readable everywhere but change only through the table's own money rules, and the buttons' enabled state to follow from where the game stands. Money and button bugs should then have one place to look.

Right now every game variable sits in the public section of Table: Bankroll, Point, PointRolls, PrevBet, BetWon, BetLost, ORActive, ORWon, WholeDollars and MsgAnswer. OneRollBetsPart adds to and subtracts from table_.Bankroll itself and writes table_.MsgAnswer from the int that askWithMoneyHidden returns. It also calls setEnabled on cmdOneRoll and cmdRoll directly. The state dump and MoneyCheck read the fields directly too. Nothing stops any of these callers from writing a field, so the rule that money leaves the bankroll when a bet is placed is only a convention spread across files.

The need is encapsulation. I move the fields into the private section and add const readers for the ones outside code uses: bankroll(), pointRolls(), prevBet(), betWon(), betLost(), oneRollActive() and oneRollWon(). point() already exists. The one-roll part gets a small public money interface instead of Bankroll arithmetic. stake takes a stake when a bet is placed. refund gives stakes back when the panel reopens. payOneRoll pays four to one and leaves the stake on the spot. loseOneRoll records a loser. endOneRollSettlement closes the roll and reports whether everything lost. The main bet's money gets the same kind of operations, but private, because only Table touches it: chargeBetChange, loseBet, payBet, takeBetOff. I could make OneRollBetsPart a friend instead. That would keep the scattered arithmetic and only hide it from everyone else, so I prefer named operations.

The question to the player becomes ask. It stores the button in MsgAnswer as before and returns whether it was OK, so callers stop comparing against 1. reviveTableIfFunded now reports whether the table came back. That is cheap to give and lets a caller act on it.

Button enabling moves into a new showAllowed, run first in show(). Roll Die and Make One-Roll Bet are on when standing_ is Playing and the one-roll entry does not hold the roll. The one-roll part keeps a holdsRoll_ flag instead of calling setEnabled, and the do-nothing one-roll stub answers holdsRoll false. The bet up-down follows two new flags, betLocked_ and refusingBet_. Bet max and Bet min follow betCommandsLocked_, and the bankroll menu is enabled only with no point on. The two locks are separate because they are released differently. The table coming back unlocks only the up-down, and only with no point on, while a new bankroll unlocks all three. A roll that leaves too little for a bet must leave them as they were. While the over-bet message is up, the up-down stays off until the answer comes.

Edge cases matter mostly for money. ORActive and ORWon must be false between rolls, and MoneyCheck already flags them if left set, so endOneRollSettlement has to clear them. PrevBet must still equal udBet's value after every action, and a smaller bet must give the difference back. heldPoint_ is sized from the lblodds index bounds, and showPoint loops over those bounds rather than literal 2 and 5, so the two cannot drift apart. The one-roll part gets a similar range helper for its numbers.

Other code needs updates. appendStateJson and MoneyCheck switch to the readers. OneRollBetsPart switches to the money calls, ask and holdsRoll_. Tests that need a bankroll play would take long to reach get setMoney through a friend TableSetUp rather than writing fields. Tests should pin down a few things. Total owned money must be unchanged across placing, refunding and settling one-roll bets. PrevBet must match udBet. The one-roll flags must be cleared after each roll. Each button's enabled state must be right with a point on, during the over-bet message, after depletion, and after revival versus a new bankroll.